The model's state is held in a member named just `z`, both in the window class `Kasse` and in `KassenModell`. Every other member there uses the `m_` prefix. A one-letter name is hard to search for and easy to confuse with locals. The state member should follow the same naming as its neighbours, with no change in behaviour.

Today `Kasse` holds `const KassenZustand &z`. The constructor binds it to `m_modell->zustand()`, and the window reads it in many places: `zustand()`, `schnittstelleWaehlen`, `bonkopfZeigen`, `Timer1_Timer`, `FunktionstastenAus`, `TastenBeschriften` and the editor functions. `KassenModell` owns the actual `KassenZustand z` and returns it from both `zustand()` overloads. `z` is the only field in either class without the `m_` prefix, which makes it stand out and makes it hard to grep. I'll rename it to `m_zustand` in both classes.

The public accessor `zustand()` keeps its name, so outside callers are unaffected. Nothing else changes. The member is still a const reference in the window and still an owned value in the model, and the constructor still initialises it in the same position after `m_modell`. Every use in the `Kasse` and `KassenModell` source files has to be renamed; a leftover would show up as a compile error. Since this is a pure rename, existing tests should pass unchanged, and nothing new needs pinning beyond a clean build.